Staff can only cancel reservations one at a time, which is tedious when a whole block of bookings must be dropped, such as for a closure or a group pulling out. We want a way to cancel reservations across a range in one action.

The application class includes each dialog's header and calls its static registerDialogs() from CORVSchedApp::registerDialogs(). That call order groups the reservation dialogs: CAddReservationDlg, CShowReservationDlg, CRosterDlg. A new range-cancel dialog under reservations/ has to follow the same convention. If it is not registered, the framework probably cannot create it when a menu or command asks for it. So I include its header next to the other reservations headers, in alphabetical order, and call CCancelRangeDlg::registerDialogs() right after CRosterDlg so it stays with its group. I am not adding some ad hoc construction path, because every other dialog goes through registerDialogs().

The dialog class, its registration body and its trigger live elsewhere and still need a look. A test should confirm that the dialog opens once registered. It should also check that cancelling a range touches only the reservations inside the bounds, and that the start and end dates of the range are handled as intended.